The unequal-step convolution solver in RunConvolutionSteps should get kernel weights that are exact over the whole run. Each weight enters its result on its own, so any shortcut taken on part of the weight table goes straight into the computed currents and surface concentrations.

RunConvolutionSteps builds its problem once over a uniform grid of N * kUnitsPerSample units of length unit, without the sweep flag. It then gives each level its own step ends. The time grid now carries a fourth field, exact, which KernelStepIntegrals and KernelHatWeights take and which CachedWeights keys on. I read it as the number of weights worked out exactly. Beyond that count, the weights are probably filled in some cheaper way that a convolution which smooths over the history can tolerate. This solver instead sums its history directly across unequal steps, so a single poor weight distorts the result, and I want none left to that cheaper path.

I can either pick some cutoff or cover the whole grid. A cutoff saves little here and brings back exactly the error I want gone, so I set exact to the full count. I name that count units, so the count and the exact value cannot drift apart. I also note this in a comment, because a later reader would otherwise wonder why the solver ignores the cheaper default.

A test should check that results on unequal grids agree with an independently computed exact convolution. It should also check that two grids differing only in exact get separate cache entries, even when their step length and count are the same.